In the users dialog, a screen reader gets nothing useful from a learner's row panel. It should read each row as static text whose name is the learner's name, for example "Student B". That way a blind learner can tell the rows apart and find their own entry before pressing "That's me!".

Each learner row in the dialog is a panel in UserPanels, next to its ThatsMe and Delete buttons. The tests already check the buttons' captions. They never check what assistive technology gets from the panel itself, and a plain panel probably reports a generic role with no name. So a screen reader would announce the buttons but not whose row they belong to. I want the panel to report the StaticText role and use the learner's name as its accessible Name. The name should come from the same text that is painted in the row, not from a separate copy, so the two cannot drift apart when rows are re-laid out or a user is erased.

The existing headers test in this file is the right place to pin this down. I add QAccessible to the includes. Then I query the interface for UserPanels[2], assert it is not null, and expect the role StaticText and the Name "Student B". Whatever sets the panel's accessible name still needs a look, and the setting has to keep up when rows are rebuilt. Related accessibility checks for the word buttons and the spin boxes are being added alongside this one.